Typing a log file into the log file list that is already there, as a new entry, by editing another entry to its name, or by copying an entry and leaving the copy unchanged, should not list it twice. Instead, the list should come back with the existing entry already chosen and a notice saying so. Pressing OK should then take that entry, not whatever was chosen before. The list should stay exactly as it was. The existing list tests also need to keep passing now that the entry dialog asks before accepting a name that no file has yet.

The log file list (driven through STTA_LogFileSpecsEdit) stores its entries joined with "|" and hands back the chosen entry. The entry dialog now asks "This file does not exist yet:" whenever a typed name without wildcards matches no file. That means the list tests have to account for that question. In the empty-list test and the edit-and-split test the typed files (a1.log, b.log) are simply created first, so the question never comes up. In the remove-and-copy test the copy is given a new name, b2.log, which has no file behind it. There I keep the name and script a "&Yes" to the question, because listing a file that comes later is exactly what that answer is for.

The real gap is duplicates. A copy confirmed without changes, a new entry naming a file already listed, or an edit that renames one entry to another's name would probably each put the same file into the list a second time. Refusing the entry with an error would make the user start over. Silently dropping it would leave them unsure what happened. The friendlier outcome is to treat the typed name as a request for the entry that already exists. The list comes back with that entry chosen, a notice explains it, and the stored list is left untouched. The notice should also tell the user what to do next: press OK, select filters if required, then press Add to read the file into the database.

The three paths need care. For a new entry nothing is inserted. For an edit, the edited entry keeps its old text rather than being rewritten to a duplicate. For a copy nothing is appended. In each case the chosen row has to move to the existing entry. How names are compared (exactly, or after any format suffix) still needs a look in the list code.

The test runs one table of cases: new, edit of the second entry to a.log, and copy of the second entry left as b.log. All three files are written first so the missing-file question stays out of the way. Each case re-stores the a|b|c list and starts with the entry set to c.log, which proves that OK returns the typed entry rather than the earlier choice. The scripted step checks the notice text word for word, then presses the notice's own OK and the list's "&OK". Afterwards the test checks three things: the returned entry equals the typed name, the stored list is unchanged, and no scripted answers are left pending.